The geology legend treats different rock names that the Windows-1252 code page cannot represent, such as "Глина" and "Песок", as the same rock. Registering the second one reuses the first entry. Distinct names must stay distinct entries, and re-registering an identical name must still find its original entry.

`UpperCp1252` builds the comparison key by passing the whole UTF-8 name through `Cp1252Codes` and then upper-casing the bytes. Any character the code page lacks comes back as '?'. Two Cyrillic names of the same length therefore collapse to the same run of question marks, and `FindOrAdd` matches the wrong entry. Comparing raw UTF-8 instead would fix the collision, but it would lose the case-insensitive matching for code page letters that the existing test relies on.

So I keep the current path when the converted string holds no '?'. Otherwise I walk the name one UTF-8 sequence at a time with `Utf8SequenceAt`, using a minimum step of 1 so malformed input can't stall the loop. An unencodable character keeps its own UTF-8 bytes behind a 0 byte, so it can't collide with real code page bytes. A literal '?' stays '?'. I still need to check that `Cp1252Codes` accepts a `string_view`. Case folding still applies only to code page letters. The test should show that the two Cyrillic names get separate indices, that repeating one returns its first index, and that the count reaches five.